The hot paths in our extension read interpreter internals in several places, and that layout knowledge is spread out. The broadcaster code reads a classmethod's wrapped function through a private struct, with nothing checking that struct against the interpreter. Each dict reader repeats the same arithmetic to find a key table's entries. Hot paths that reuse kept coroutines, ask whether a coroutine has started, or want to prefetch while looping over dict values have no shared way to do it. All of this should live in the one layout header, for the one interpreter version the module is built for.

Right now the layout header covers the thread state, frame fields, dict entries and instance attributes. Where a dict key table's entries start is worked out as `dk_indices + (1 << dk_log2_index_bytes)`. That expression appears in `entry_at`, `any_entry_value`, `entry_values`, `each_item`, `holds_identical_key` and `shares_name`, each with its own cast. Some readers also compute it before they know they need it: `any_entry_value` builds `table` even when it hands off to `entry_value` for string keys. I'll add a single `dict_layout::entries(keys)` that returns a `char*`, and have each reader cast to `StringEntry` or `Entry` itself. The arithmetic then lives in one place and every caller still decides the entry kind. Behaviour should not change.

The classmethod read is less safe. The hooks code casts a `PyClassMethod_Type` object to `ClassMethodObject*` and reads `callable`, and it does this in two places. The struct is probably declared near the hooks. funcobject.c keeps the real layout private, so no header can confirm it. I'll move the struct into the layout header with an accessor, `classmethod_callable`. I'll also add `classmethod_layout_holds()`, which compares `tp_basicsize` with `sizeof` and `tp_dictoffset` with the `dict` offset. That catches a drift at runtime instead of silently reading the wrong word. The accessor returns a borrowed pointer that may be null, and the hooks code already null-checks it. The check is meant to run once at import. I still need to look at module init and make sure it calls the check and fails the import cleanly when it returns false.

The coroutine helpers are for reusing kept coroutine objects. `renew_object` zeroes the `RT_GC_HEAD_WORDS` words before the object and calls `_Py_NewReference`, which leaves the object the way the allocator leaves a fresh one: untracked by the cycle collector, not finalized, with one reference. It leaves `ob_type` alone. The caller must only renew an object whose finalization and deallocation have already been taken over. Otherwise, clearing the GC header while the object is still linked would corrupt the collector's lists. That contract needs to be stated where the kept objects are managed, probably in the placement code the fan-out now includes. `coroutine_not_started` compares `cr_frame_state` with `RT_FRAME_CREATED`, and it is only valid for the interpreter's own coroutine type, never a subclass or lookalike.

For the fan-out loop over subscriber dicts I'll add `prefetch_ahead<far, near>`. It prefetches the value at `i + far`, and at `i + near` it prefetches the `ma_keys` of the value if that value is an exact dict. The key table can only be fetched once the value's header has arrived, which is why the value is fetched further ahead than the key table. `static_assert(near < far)` enforces that order. Both indexes are checked against `count`, and null values are skipped. I'm leaving the distances to the caller instead of fixing constants, because the right distance depends on how much work each entry costs.

Other files move with this. The hooks code switches to `rt::classmethod_callable`. The subscribe and fan-out code use the shared names and argument indexes, and any local copy of `ClassMethodObject` has to go so the type is defined once.

Tests should read dicts whose index tables are 1, 2, 4 and 8 bytes wide, with both string keys and general keys, to pin down `entries`. They should assert that the classmethod layout check holds on the supported interpreter and that the hooks still resolve the right function. A renewed object should have a refcount of one and be untracked. A coroutine should report not-started before its first send and started after it.